When orvanel-bank cannot create the lock beside a file it is about to write, the error reads as if writing the file itself failed. That points the user at the wrong problem. A failure to make the lock should say that the lock could not be made, with the system's reason. Other commands that need to lock a file should report a held lock and a lock failure in the same words.

Today the `ToolFile` constructor makes the `WholeFile` and then the `FileLock` inside one try block. One set of catch clauses covers both. `LockHeldError` gets the long "locked by ..." explanation. Any `EInOutError` becomes `WriteError(path, error)`, whatever threw it. So an I/O failure while creating the lock file is reported as a write failure of the target. The cause is only that the two steps share one handler.

I will take the lock outside that try block, in a function of its own, `LockToolFile`. It keeps the same held-lock wording and turns `EInOutError` into a `FaultError` reading "path: cannot make its lock: " plus the system text. I could instead give the lock its own inner try inside the constructor. But a command that locks a file without going through `ToolFile` would then have to repeat those messages. So I will declare the function in the header, with a comment saying it reports failures in the tool's words. The lock is still taken after the temporary file exists, and the comment explaining that order moves with it. If locking fails, the `WholeFile` has already been made. That was also true before, but I still need to check that its destruction leaves no stray temporary file behind.

Tests should pin two things. First, a lock that is already held still produces the unchanged "locked by ..." text. Second, a lock that cannot be created gives the "cannot make its lock" message instead of a write error. I will also look for other callers of `FileLock` that could switch to the new function.